The program is starting to make backups of links.mdb and to restore them. To do that, the links code must work on a file other than the live one. Today every links routine opens the live database itself, and its error text always names links.mdb. Backup code therefore cannot count the links in a backup, tell whether two files hold the same links, check that a backup opens with the current credentials, or re-store a backup's links under a new key. When a backup's link fails to decrypt, the error has to name that backup file, not links.mdb.

Right now `LinksStore::reseal` is fixed to the live file. It calls `LinksDb::open()` inside its own body and runs the rewrite in a transaction there. When a sealed name or address does not open with `from`, it calls `notAuthentic()`, and that function always formats `LinksDb::path()` into the message. Once the rewrite commits, `reseal` calls `useKey` so the program takes up the new key. None of this can be aimed at a backup. Backups and restores will need the same operations on another `Database`, and they must not touch the key the program holds.

My plan is to split `reseal`. The body moves into a new static `resealIn(const Database&, from, key, alsoInTransaction, progress)`. It takes the path from `db.path()` and keeps the same transaction, the same `rewriteAll` over Name and Address, the same progress every 1000 records and the final total, and it calls `alsoInTransaction` before commit. `reseal` then becomes `resealIn(LinksDb::open(), ...)` followed by `useKey`, so it behaves as it does today. `notAuthentic` gains a path parameter that defaults to `LinksDb::path()`, which leaves the other callers alone. The `open` lambda now captures the path, so the error names the file being worked on. One alternative was to make `reseal` take an optional database. I prefer a separate `...In` function, because it makes plain that the in-memory key is never switched for a backup. The settings side is already getting `read(db)` and `setProtected(db, ...)` overloads, and this keeps the two in step.

I also need a few small helpers. `countIn(db)` returns the record count of the links table. `digestIn(db)` gives a Blake2b-256 digest over the stored links, so two files can be compared without reading them side by side. For each link it feeds the id, the UTF-8 byte lengths of name and URL as qint64 values, and then the bytes themselves. The lengths go first so that a boundary moved between name and URL cannot produce the same byte stream. The data is the stored text, still sealed, so the digest means "same bytes", not "same plain links", and the key plays no part. I take the order as whatever `readStored` returns; it is probably by id, but I want to confirm that it is stable, or equal files could give different digests. Feeding qint64 values in host byte order is fine here, because the digests are only compared on one machine.

`checkOpensIn(db, key)` runs through every link and throws NotAuthentic, naming that file, for any name or address that looks sealed but does not open with `key` in its context (NameContext or AddressContext). With a null key it returns at once. An unprotected file holds no sealed text, and a plain name that merely looks like a sealed one must not be reported as damaged.

There are edge cases to keep in mind. `resealIn` now opens its `Transaction` on a `Database` it did not open, so the caller owns that handle and has to keep it alive across the call. `reseal` passes a temporary `LinksDb::open()`, which lives until the full expression ends, and that covers the whole call. The header needs a forward declaration of `Database`. I should check that `readStored` and `openTable` already accept a `const Database&`.

For tests, I want a reseal of a backup copy to leave the live file and the held key untouched. A wrong `from` should throw NotAuthentic with the backup's path in the message. The digest should match between a file and its byte copy and change when one link's text changes. `checkOpensIn` should pass with a null key and with the right key, and fail with the wrong one. The kill-test and engine tests that are coming for backups will then exercise these against real copies.